Right now `Game` takes the raw drawing backend through `Services`, so the run screen's drawing is tied directly to whatever low-level drawing object a caller hands in. The run's drawing should become its own run-screen layer wrapped around that backend. Every test, benchmark and tool that builds a `Game` must keep working. The music hook should also follow the lower-camel naming used elsewhere.

Today this test fixture builds `Game` from `Services{platform, drawing, sound, &music}`, where `drawing` is the recording drawing backend. Many other places construct `Game` the same way, including the replay tests, the GL run fixture, the sound test, benchmarks and the replay viewer tools, and they all pass a raw drawing object. Once `Services` expects a run-screen object wrapped around a drawing backend, each caller needs a `RunDrawing runScreen` wrapped around its drawing object and declared before the `Game`. Only its reference goes into `Services`, so in this fixture the member order matters: `runScreen` must come after `drawing` and before `game` so it is constructed in time. That holds both here and in the other fixture struct with the same shape.

I am not adapting `Services` to accept either type. Requiring the wrapper keeps one construction path. Separately, the `MusicService` hook is being renamed `testMusic`, so the overrides in `CountingMusic` and the other fakes must follow or they stop compiling. The existing tests should still pass unchanged, and that shows the wrapper is transparent to what the recording drawing captures.